When a disk fails just before the agent's periodic walk, the array can miss its new status. In that one second the IDE component's poll reads the driver's events but not its tables. The walk then decodes those events, which re-reads the tables. After this, querying the array's "Status" should show critical, and keep showing it, instead of staying functional.

The timing here is awkward. The first walk runs on the first second and the next one on second 62. If the disk fails in the second just before that walk, the component's poll picks up the driver's events without reading the tables. The walk then decodes the events, and decoding re-reads the tables. My guess is that the re-read's changes aren't propagated to the array node, or get overwritten afterwards, so Ary1's Status stays "0". The other pieces around this point the same way. A full read that names which rows changed (array records, disk rows, and the controller a disk sits on) lets the listener refresh exactly the nodes affected, whichever path triggered the read. That is better than special-casing the decode path. I still need to check how the walk and the poll share the read, so that a refresh isn't lost.

For the test, I start the agent, log on, change folder into MV_RAID/Ary1, and step 61 seconds. Status should be "0". Then I run `kelmsim fault disk-fail 2`, step one second so the poll and the walk coincide, and step three more. Status must then read "-2147483647" (critical). The extra three seconds pin down that the status stays critical and isn't reverted by a later poll. I take the value after the second '@' of the name@type@value entry.